The Qt shell for kelvane does not react to physical game controllers or joysticks. Players want real devices to work in normal interactive runs. Headless automation runs must keep ignoring hardware, so that a script replays the same way on any machine.

Right now main configures automation, stores the command line, starts the shared modules, prepares the Qt platform and runs QApplication. It never opens any input device, so a connected controller does nothing. I want SDL's joystick subsystem started in main. I place the start before StartUpSharedModules and before PrepareQtPlatform and QApplication. SDL installs its own signal handlers when it initializes, and starting it first lets Qt's handlers be the ones that remain. I put the start behind options.headless because automation has to be deterministic. A script should not pick up whatever pad happens to be attached to the machine it runs on.

Every exit path needs a matching stop. That covers the early return when PrepareQtPlatform fails and the normal return after FinishAutomation. In a headless run the stop is called without a start, so StopSdlJoystick probably has to tolerate that. The new sdl_joystick module and the build wiring still need to be done. A test should check that headless runs never touch SDL and that a platform failure still shuts down cleanly.